When a form that was loaded but stayed hidden for a while is later shown, screen readers can go on skipping its controls. A reader that looked at the window while it waited keeps its stale view of them. Every control of a newly shown window should be reachable and read normally.

Today, whenever applyVisible makes a form appear, it calls tellControlsShown on the window after QMainWindow::setVisible. That is meant to tell screen readers the controls now show, since Qt reports only the window itself. It does not reliably work. A reader that inspected the window while it sat hidden has cached accessible objects for controls that were not showing, and it keeps skipping them. Telling those same objects they are shown apparently is not enough, so I want the controls to get fresh accessible objects that readers meet anew, through renewAccessibleControls.

Renewing on every show is heavy-handed, and it only matters if a reader could have looked while the window was hidden. So in load I queue a check. If the form is still invisible once the event loop has run, I set m_waitedHidden. applyVisible then consumes that flag with std::exchange when the window appears, and renews before setVisible so the readers meet the new objects as it shows. A form shown straight away in load never sets the flag.

The header needs the flag, and the accessibility module needs renewAccessibleControls in place of tellControlsShown. m_announcePending stays as it is.

A test should load a form, let the queue run while it is hidden, then show it and check that its controls are reachable. It should also check that a form shown at once gets no renewal, and that a second show does not renew again.